The file-descriptor RAII helper is a class local to the SafeFile implementation, so other code that works with raw POSIX descriptors cannot reuse it and would have to write its own copy. Make one shared descriptor owner that SafeFile and other code can use, without changing SafeFile's behaviour.

SafeFile.cpp currently defines its own Descriptor class in an anonymous-looking local scope: it owns an int fd, closes it in the destructor when non-negative, forbids copying, and offers get, release (swapping in -1) and reset (closing the old fd before taking the new one). Other code that does similar descriptor handling probably needs the same guard. Copying the class into each file would let the copies drift apart, so I want the one definition to live in a shared PosixFile header.

Inside SafeFile I keep the existing name with a using-declaration for PosixFile::Descriptor, so every call site that uses get, release and reset keeps compiling unchanged. The shared version must keep the same semantics: -1 as the default and released value, close only when fd >= 0, non-copyable. I still need to check whether SafeFile uses anything else that depended on the local definition, such as the <utility> include for std::exchange. A small test of the new header should pin down that the destructor closes the descriptor, that release hands it over without closing it, and that reset closes the previous descriptor.